When the main window refuses a file, the Files window goes blank. That happens with a text file that has no emulator disk header, for example. The filename box empties and nothing says why, so a user with the Files window open behind the main window cannot tell whether the window is broken or the file is bad. The Files window should still name the file the main window tried to open. It should also say that the main window refused the file, giving the refusal's text on a single line.

Today FilesLogic::Refresh fills TxtFilename only when main_.HasImage() is true. It fills TxtNoDos only when an image is shown but no DOS was recognised. A refused open leaves HasImage() false, so both boxes come out empty. The main window is starting to record the text of the refusal box and expose it as Refusal(), which is empty when the last open was not refused. That gives me a clean signal: no image shown plus a non-empty Refusal() means the last file was refused.

I'll show main_.Filename when there is an image or a refusal. TxtNoDos gets a third branch: if there is no image and a refusal exists, it reads a fixed prefix followed by the refusal text. The refusal text is the message-box text, with lines separated by carriage returns and probably padded with spaces. TxtNoDos is a one-line label, so I'll collapse every run of spaces, CRs and LFs into a single blank and drop leading and trailing whitespace. A small helper in an anonymous namespace does that. I won't change the message constants themselves, because the message box still needs its line breaks. The existing not-recognised branch keeps priority whenever an image is shown.

Edge cases: a successful open after a refusal clears refusal_, so the text disappears. The header comment on TxtNoDos should mention the new reason. A test should open a good image, then a plain-text file, and check that the title follows the refused filename and that the label is visible with the exact one-line header-refusal text.